The session manager header and its companions do not match the project's formatting style. Long declarations run past the column limit. Brace initialisers are written without inner spaces, continuation lines are aligned under the opening parenthesis or operator, and includes are not sorted. The goal is to bring these files into line with the agreed formatter output so later diffs stay clean and reviewable. Behaviour must not change.

The header declares retrieveSessionIDForRequest on one line that exceeds the limit. Its atomic members use brace initialisers like m_sessionResult{QVSessionNotTried}. The formatter configuration the project is moving to wants parameters broken after the opening parenthesis with a fixed indent, and spaces inside braces, for example m_blockUntil { 0 }. I apply exactly that and touch no semantics. The initial values, types and member order all stay as they are.

The same style has to land in the companion sources so the tree is consistent. Binary operators such as = and + move to the start of continuation lines. Function definitions wrap after the opening parenthesis rather than aligning arguments. Credentials and the kRightsKeys table get spaced braces. In the login test, the includes are sorted, which puts RouterFixture.h among the others instead of first. Reordering includes can in principle expose a missing include, so a build is the main check. The existing login tests, including the expected rights mask, should pass unchanged, since nothing observable differs.